The program's entry point builds the POSIX process and XDG shell by hand. The app-level runtime tests also reach for the real POSIX process. The app should get its system process and shell from one platform-chosen place, so the app layer and its tests no longer depend on a specific operating-system implementation.

Today main includes the POSIX process and XDG shell headers directly. It constructs a platform::PosixProcess on the stack and a shared XdgShell, then passes both into app::ProgramSetup. Two app-level tests do the same kind of thing. The shutdown death test runs a Runtime over a real PosixProcess and expects exit code 255 after a runtime error. The startup test checks that the real process changes directory to the folder named by /proc/self/exe. Both tie the app tests to Linux-specific behaviour. I want main to ask a single system-services header for the process and shell, using MakeSystemProcess, which returns a unique_ptr<Process>, and MakeSystemShell, so the concrete choice lives in the platform layer.

Once that is done, the app tests shouldn't name PosixProcess, so I'm dropping both real-process tests from the app layer. The exit-status and folder-change behaviour they covered belongs to the platform process itself. I still need to check whether platform tests already cover those two behaviours; if not, they should be added there. The remaining harness-based shutdown and startup tests keep using the fake process, so they are unaffected.